The "&Pencere" popup in the standard shell menu still shows the English status text "Arrange child windows". Every other entry in the menu is in Turkish, so this one looks out of place. It should read in Turkish, and it should match the wording used for the same Pencere popup in other windows' menus.

In STANDARDSHELLMENU, popup 17279 "&Pencere" with the key "PENCERE" carries the help string "Arrange child windows". Its items under it, "&Küçült" and "&Diz...", already have Turkish descriptions such as "Alt pencereyi küçük olarak düzenle". The English text is probably left over from an earlier menu definition and was never translated. The same untranslated string, along with "Edit information" on the Yazım popups, is being changed to Turkish in another window's menu. There the Pencere popup becomes "Alt pencereleri düzenle", so I use exactly that phrase here to keep the two menus consistent.

Only the description argument changes. The id, the caption with its mnemonic, and the key stay as they are, so any lookup by key or id keeps working. Someone still needs to check for other menus that carry "Arrange child windows". If tests compare menu tables or status-bar text, the expected string for 17279 has to be updated to match.